The iterative island solver's inner row loop loses time to branch mispredictions. Each row picks its bounds with a choice that depends on whether the row is a normal row or a friction row. Rows come shuffled, so the two kinds mix unpredictably and the branch misses every few rows. Make the per-row bound selection branch-free while keeping the numeric results exactly the same.

Right now the sweep reads `row.findex` into `f` and does three selections on `f < 0`. It picks which lambda to scale (the row's own `r` or the friction parent `f`), then picks `rowHi` between `row.hi` and `bound`, and `rowLo` between `row.lo` and `-bound`. The comment on the loop says the chain from row to row has to stay short. Since normal and friction rows are interleaved in shuffled order, the compiler's conditional jump for these choices mispredicts often. Each miss stalls that latency-sensitive chain. I can't count on the compiler emitting a cmov for float selects, so I'll make the selection explicit with integer masks.

I'll build an all-ones/all-zeros mask from the sign bit with `uint32(f >> 31)`. This relies on an arithmetic right shift of a negative int, which C++20 guarantees. Then I'll blend the two lambda indices with the mask, and blend the float bounds through `std::bit_cast` in a small helper. That needs `<bit>` and a `uint32` alias, which probably already exists in the project's headers. One edge case matters: `bound` is still computed for normal rows, but it is computed from `lambda[r]`, which is a valid index, so the unused load is harmless. Bit blending also keeps NaN and infinity values exactly as they were. A test should run a shuffled mix of normal and friction rows and check that the lambdas match the branching version bit for bit, including the clamping of friction rows to ±|hi·λ_parent|.